The room light driver (the DMX output started for room types 1 to 5) always stays inside the hardware object, which also stops it. The output threads can already be handed to the run control, which keeps and stops them, but the room light cannot. The run control should be able to own the room light the same way. A driver that has just started should go to it, stopping should go through it, and every lookup of the room light should answer with the driver it holds. With no owner set, everything should behave exactly as it does today.

Today THardware::DMXStart builds a TRaumDMX, TRaumDMXsunlite or TRaumDMXLDT depending on the type, sets its ports and keeps it in dmx_. It works out ok from typ, dmx_ and IsEnabled, and when ok is true it writes the white, red and blue presets to their channels through dmx_. Green is left dark. DMX() hands out dmx_.get(), DMXReady checks dmx_ for types 1 to 5, and DMXStop calls dmx_->Stop() under Guarded and resets it. The driver therefore lives and dies with this object. That is the gap, since the output threads already move to the run control through SetOutputOwner.

I'll follow the shape of SetOutputOwner and add a pair of callbacks to the header. One gives a std::unique_ptr<TRaumOut> to the owner, and one finds the owner's pointer. SetRoomLightOwner stores both together. DMX() answers through the find callback when there is one and falls back to dmx_.get() when there isn't. Once DMX() resolves the driver this way, DMXReady and the preset loop in DMXStart must both go through DMX() and not read dmx_ directly. After the hand-over dmx_ is a moved-from unique_ptr and therefore null. Writing the presets through dmx_ at that point would dereference null.

The order inside DMXStart matters. I compute ok first, while dmx_ still holds the new driver, and only then give it away. The hand-over happens whenever there is a driver and a give callback, even if the driver is not enabled. The owner then has the real state, and per the header comment it stops whatever it held before. The presets still run only when ok is true, now through DMX().

DMXStop calls the give callback with nullptr under Guarded, so the owner stops and drops the driver it keeps. After that, the existing local branch still stops and resets dmx_ when this object holds one, which covers the no-owner case. I also considered having DMXStop fetch the owner's driver through the find callback and call Stop() on it directly. Passing nullptr is better: the owner then controls the driver's whole lifetime, and nothing is left with a dangling pointer to something the owner is about to free.

One edge needs care. Unlike SetOutputOwner, the new setter does not hand over a driver this object already holds. If it is called after a start, DMX() would return the owner's pointer, probably null, while dmx_ still runs locally until DMXStop. The run control should therefore probably set the owner before any DMXStart, and I need to check where it is wired up. Setting only one of the two callbacks is still possible, because either argument may be an empty std::function. While I'm in this file I'll also put the short switch cases in DMXStart, MakeOutput and BlinkConfigStart on one line each. That changes nothing in behaviour.

A test should set up a fake owner and start with a type that yields a driver. It should check that the owner receives the driver, that DMX() returns the owner's pointer, and that the presets reach that driver on the expected channels only when their values are positive. DMXReady should follow the owner's state. DMXStop should send nullptr to the owner. Without an owner, DMXStart, DMX(), DMXReady and DMXStop should behave as they do today.